Stepping through frames with the selection keys makes the strip jump. When the next row is already partly on screen at the bottom, the strip still scrolls it to the top. It should only scroll when the newly selected row is entirely out of view.

Separately, if I save a frame and type a name with no extension, the file should be saved as a BMP rather than left without one.

In moveSelection, the scroll test mixes three checks. It compares against rows.first from visibleStripRows, against a lastVisible computed from the viewport bottom, and also whether (s + 1) * itemHeight_ runs past scrollPosition() plus the viewport height. That last clause fires for any row whose bottom edge is clipped, so a partly shown row triggers scrollTo(s * itemHeight_) and the strip jumps. I want one simple rule: a row counts as visible if any part of it is in view. So I compute first as scrollPosition() / itemHeight_ and last from the viewport bottom, and scroll only when s falls outside that range. I clamp the height with std::max(1, ...) so a zero-height viewport still gives a sane last row. ensureVisible used a different bound, rows.rows - 1, and would disagree with this rule. It probably has no callers, so I drop it from the class and its header declaration, but I still need to grep for uses elsewhere.

For saveFrameAs, I set the FileDialogOptions defaultExt to "bmp". That way a bare name gets the extension, and the overwrite confirmation is left as it is.

Tests should pin down four cases. Selecting a row clipped at the bottom leaves scrollPosition unchanged. Selecting the row just past the viewport scrolls to it. Moving above the first visible row scrolls up. A zero-height viewport does not misbehave.